When a grid is exported to XLSX, DATE and TIMESTAMP values from before 1900 do not come out correctly. The spreadsheet's date system starts in 1900, so those values cannot be written as real dates. Firebird allows such dates, and historical data uses them. The export should keep them readable as text rather than write a wrong or failing cell. Dates from 1900 on should stay native spreadsheet dates.

Today the Date and Timestamp branches in exportXlsx always build an lxw_datetime with dateParts and pass it to worksheet_write_datetime, using the date or stamp format. Spreadsheet serial dates begin in 1900, so a year below that has no valid serial number. Writing one probably ends up as a failing status or a nonsense cell, and that could stop the export or corrupt the column. The simplest fix that still keeps real dates as real dates is to check the year first, through toQDate().year() < 1900. For a Timestamp the check runs on its date part. If the year is earlier, I write v.toString() through the existing text helper, the same one the Text branch uses. That gives the user the value exactly as the grid shows it. I could instead clamp the value or emit an empty cell, but both of those throw data away.

Time values have no date part, so they stay untouched. The threshold is strict: dates in 1900 itself still go down the datetime path. I put each fallback before the braced block that declares dt, and each one breaks out of the case, so the existing datetime code runs unchanged for valid years. A test should export a row that holds an 1899 DATE and an 1899 TIMESTAMP next to 1900-or-later values. It should check that the early ones land as strings that match toString() and the later ones as formatted numbers, and that the export reports success.